Games that turn on the autosave enhancement need the autosave to be loadable from the load panel. Today that panel only lists the ordinary save slots, so an autosave written on a map change can't be picked. The panel should show an extra line for the autosave when the game's ini places one. Games without autosave should look exactly as before.

The save panel's Load builds one button per save slot from the ini, each placed by its "y" key. SetSlotTexts takes a fixed std::array of kSaveSlots labels and loops only while slot is at most kSaveSlots. So even if another button existed, it could never get a caption. The caller in the saves code is about to build a vector of labels. It appends an "Autosave: …" label only when loading with autosave on, so the count of labels now varies. I'll change the parameter to std::span<const std::string> and loop over every button. A button with no matching label gets an empty string rather than indexing past the end.

In Load, I add one more button only when Enhanced().On(Enhancement::kAutosave) is true and the ini has a "Button6" section with a "y" key. I place it like the others, using AddClamped with PanelNumber. This needs the enhancements header. A game without that key shows the panel exactly as before.

There is an edge case. When saving, the panel may have the extra button but receive only kSaveSlots labels, so that line stays blank. Probably the click handler still needs a look so a blank line isn't treated as a save target; the load path already accepts up to GameSaves::kAutosaveSlot.

Tests should pin down three things: more buttons than labels gives empty captions, the button appears only when both the enhancement and the key are present, and the autosave label lands on the last line.